The frame window's client area is its own private widget class, nested inside the frame and forward-declared in the header. It exists only to paint the back colour and to pass mouse events on the uncovered part of the client area to the listener. That is a lot of machinery for two small jobs, and the painting repeats what the frame can already show. I want the client area to be an ordinary widget, with the frame itself handling these jobs. What the user sees and what the listener hears must stay the same, including how double clicks are reported.

Today `WindowFrame` builds `m_client` as a `ClientArea`. That subclass turns on mouse tracking and fills its rect with `FrameBackColor()` from the listener. It also overrides press, move and release to accept each event and call `FrameMouse` with the matching `MouseKind`. Only the part of the client no child widget covers gets these events, because children take their own. The header has to forward-declare the nested class and notes that `m_client` is "a ClientArea".

The frame already has an `eventFilter` for the watched `QWindow`, so I can make the client a plain `QWidget` and install the frame as its filter as well. A plain child widget without an auto-filled background paints nothing, so the frame's painting shows through it. That lets me drop the extra fill. I still need to confirm that the frame's own paint covers the client rect with the back colour, not just the border. If it doesn't, the window loses its colour. I prefer the filter to a second subclass or a lambda-based helper because it keeps all of the client's behaviour inside the frame and removes a class from the header.

The main catch is double clicks. A QWidget's default `mouseDoubleClickEvent` calls `mousePressEvent`, so the old class reported a double click as a Down without saying so. A filter sees `MouseButtonDblClick` as its own type, so I must map it to Down explicitly or the second click of a pair is lost. I'll use a small static table from event type to kind. Any other event on the client returns false right away. That keeps paint, resize and the rest working normally, and it keeps client events out of the Expose and Move/Resize logic further down, which is meant for `m_watched`. Mouse events are accepted and consumed by returning true, just as the old overrides accepted them. Wheel and enter/leave events were never forwarded, and they still aren't. In the header, the `ClientArea` declaration goes and the comment on `m_client` changes. The comment above `eventFilter` has to say that the filter now also sits on the client area.

A test should check that press, move and release on an uncovered spot of the client reach `FrameMouse` as Down, Move and Up. It should check that a double click arrives as a second Down. It should check that clicks on a child widget placed in the client never reach the listener. It should also check that moves without a button held are reported, since mouse tracking is still on. Finally it should confirm that the client area still shows the form's back colour and that Expose reports still come only from the watched window.